When a process signs out of the user monitor, it blanks every unused slot in the lock file before it knows whether it is the last user. If it is the last one, the file is deleted anyway, so those writes are wasted. The cleanup should skip the writes when the file goes, but a last sign-out that cannot delete the file must still leave its own slot and any stale slots cleared so they can be reused.

Today `TDBUserMonitor::Close` reads the lock file, then tries to lock each slot's lock range. Any slot it can lock whose text is not empty gets an empty slot written over it straight away. After that it counts the remaining users and, when none are left, goes for the parent lock to delete the file. I want to record the unused offsets while counting and write them only once the outcome is known. The delayed write is fine because claiming a slot needs the header lock, which I hold throughout.

The risk is the branch where the count reaches zero but `UdbLockFileBytes` on `ParentLockOffset` fails because another descriptor holds it. The file then stays, and if I only reason "the file was going to go", the slots stay dirty. The test should cover exactly that. It builds a three-slot file with a stale "GHOST,pat" in slot 2, signs in so the process gets slot 1, and sets a no-op sleeper so retries do not wait. A second descriptor on the database holds the parent byte. After `Close`, the file must still exist, slots 1 and 2 must read empty, and byte 0 must be lockable again. Once that descriptor closes, a new sign-in should reuse slot 1, and its close should delete the file.